Several test files and a few source files each define their own copies of the host protocol's message numbers, window class names and command IDs (for example WM_APP + 3 for the panel refresh). These are magic numbers that can drift apart. I want all of them to come from one shared protocol definition, so tests and engine code agree on the same values.

This test has a local constant, PanelRefresh, defined as WM_APP + 3. SpyGetMessage is a GetMessage hook that records every removed message carrying that number into g_refreshes. The value is hand-copied and duplicates what the engine posts. The same pattern shows up elsewhere: other tests define HostQuery as WM_USER + 50 and HostCommandMessage as WM_USER + 51. A test compares against 0x4D45 for copy data. The engine finder hardcodes L"TTOTAL_CMD" and L"DispIniFileClass", and the command table lists raw IDs such as 65509.

I am moving all of these into one shared header, TCProtocol.h, and including it here. The hook then compares against PanelRefreshMessage. I delete the local constant instead of defining it in terms of the shared one, because keeping both names would let them drift apart again. The hook's behaviour should not change as long as PanelRefreshMessage really equals WM_APP + 3; I still need to check that in the header. The existing refresh assertions should keep passing unchanged, and that is the regression check.